The database writer keeps a per-writer cache of checked property element names, and it never shrinks. Most objects use a small, fixed set of names, but some build property names on the fly. A writer that lives a long time, or writes many such objects, then collects an ever-growing table of names it will probably never see again. Memory use should stay bounded no matter how many distinct names pass through, and the written output must not change. While in these files, the long one-line definitions should also be reflowed to the narrower line width the project now uses.

Today `xmlDbWriterData::propertyName` looks up `propertyNames[name]` on every call. When the entry is empty or no longer equals `name`, it runs `checkElementName(name, L"property")` and refills it. The `cached != name` test suggests the key may be the caller's pointer rather than the text. If so, a reused address is caught by comparing contents. Either way, entries are only ever added. Nothing removes them during the writer's life, so every distinct name ever written stays in memory.

The simplest bound is to empty the whole map once it grows past a limit. I will check `propertyNames.size() > 4096` before the lookup and clear it when the check is true. I considered an LRU or per-entry eviction. It is not worth it here: a miss costs only a name check and a string copy. The usual fixed names come back after one pass, and the clear happens rarely. A full clear also keeps `propertyName` easy to read. The limit is a judgment call, large enough that ordinary classes never reach it.

Clearing before the lookup matters. `propertyName` returns a `const zv::string&` into the map, so the reference from this call stays valid until the next call to `propertyName`. That call may clear the map. So I still need to check that every caller uses the returned name at once and never holds it across a second `propertyName` call. Otherwise a clear would leave a dangling reference that only shows up once more than 4096 names have been written. Before, that risk could not arise, because entries were never removed. The `name == nullptr` path still goes through `checkElementName` first and is unchanged.

The result for any given name does not change. A cleared entry is rebuilt by the same check as a fresh one, so the written XML should be byte-identical whether or not a clear happened. Invalid names are still rejected on the miss path, including names that come back after a clear.

The rest is layout only. One-line function bodies such as `erase`, `isOpen`, the `xmlDbWriter` constructors and the accessors `file`, `relBasePath`, `setRelBasePath`, `writeAttributes` and `setWriteAttributes` are spread over several lines. Long constructor initialisers and the `unexpectedErrorException` call in `setAttribute` are wrapped. The condition in `dbDoubleText` is re-broken so the ternary stays on one line. `<cmath>` moves ahead of `<cstdint>` so the includes are sorted. The reader source and the writer and reader headers get the same reflow, including realigned trailing comments. None of this should change behaviour. I will keep it apart in my head from the cache change when reviewing.

A test should write one object with well over 4096 distinct generated property names, then some repeated fixed names. It should check that every element reads back with the right name, so the clear path and refills are both covered. It should also check that an invalid name still throws after the cache has been cleared. The test file also gains round-trip coverage for doubles and a helper that breaks reference cycles so test nodes are freed. Those are separate, but they should still pass after the reflow of `dbDoubleText`.